The rule that out-of-memory is not the file's fault, covering both our own out-of-memory error and std::bad_alloc, is written out separately in several places. One copy is a private helper in this file, and others are hand-written catch chains. They can drift apart. I want one shared definition that every site uses, so that out-of-memory is classified the same way everywhere.

Right now this file keeps a file-local IsOutOfMemory that rethrows an exception_ptr and returns true for EOutOfMemory or std::bad_alloc. TFileJob::PrepareOutput does not call it. It lists its own catch clauses for EOutOfMemory and bad_alloc that rethrow, followed by a catch-all that returns nullopt. TFilesAhead::FinishFile has a third copy: it stashes the exception in two catch clauses and then rethrows it when alone_ is set. So the same rule lives in three places. I am moving IsOutOfMemory into the header that defines EOutOfMemory, as an inline function, because that header is the natural home for the rule. The header then needs <exception> and <new>.

With that in place, PrepareOutput can use a single catch(...) that rethrows when IsOutOfMemory(current_exception()) is true and otherwise returns nullopt. FinishFile collapses the same way: it rethrows if alone_ is set or the error is not out-of-memory, and otherwise clears the bitmap and retries alone. That keeps its current behaviour for non-OOM errors, which were never caught before and still propagate. The now-unused <unistd.h>, <algorithm> and <new> includes here can probably go, but the build should confirm that. A test should check three things: bad_alloc and EOutOfMemory from encoding both propagate out of PrepareOutput, any other exception still gives nullopt, and FinishFile retries alone only for out-of-memory.